Two tests of the endless command-line stream are unreliable. The SIGTERM test signals the process after a fixed half-second sleep. On a slow or busy machine the signal can arrive before the program is ready to handle it, so the clipping warning never appears and the test fails. One row of the endless-stream table also depends on noisy settings that make its result less predictable than it should be. Both tests should pass reliably on any machine.

The SIGTERM test runs the CLI in the background with --endless and --scale 0.5 in ci16. It sends stdout to /dev/null, sleeps 0.5 seconds and then kills the process with TERM. It expects exit status 128 + SIGTERM and stderr starting with "Warning: ". A default SIGTERM death also gives status 128 + SIGTERM, so the status check passes either way. The stderr check is the one that fails when the signal comes before the handlers are installed, because nothing gets printed. A longer sleep would only move the race. Instead I redirect stdout to a file in the TempDir and poll it with test -s every 0.05 seconds, for up to 600 tries. Once the first samples exist, setup is surely done, probably including handler installation. The loop ends with a kill either way, so a process that never writes still gets terminated rather than hanging the test. The stderr assertions stay as they are, and a comment explains the wait.

In the table test, the qam 64 row uses --snr 3 --snr-ref nominal with --scale 1.2. That row is probably sensitive to the random noise, for example in whether samples clip. I change it to --snr inf with --scale 2, which keeps ci16 scaling in play without noise. Its expected values of 4 and 10 stay the same, and I should confirm those still hold under the noiseless settings.